The editor's tick rate drops to a slower idle interval when nothing seems to move and speeds up again when something does. Knowing when to speed up depends on every panel reporting activity, and changes can lag by a frame. The editor should instead tick steadily every 33 ms, paced by the display's frames, so updates arrive on time regardless of activity.

Gu16::tick currently returns a bool that tells the editor whether the panel is still "moving". It reads displayStep and the mode value, and when neither the Write lamp nor the Beat lamp has changed it returns playing. Playing means the step is non-negative and Write mode is off, since the step only advances on a press in Write mode. After a repaint it returns true. The editor probably collects these answers to choose between a moving and an idle tick interval. That is where the lag comes from: a change that starts during an idle stretch isn't seen until the slow tick falls due.

Once the editor ticks on the display frames at a fixed 33 ms, the return value has no purpose. I'll make tick void, drop the playing computation, and keep the lamp-change check so the lamp column is repainted only when a lamp changes. Other panels with bool ticks and the editor's interval bookkeeping (idleTickMs, movingTickMs, wake, tickInterval) probably need the same treatment, and the header declaration must match. The test should pin down where the tick lands. On a 100 Hz display it should fall on the third 10 ms frame and not before. On a 60 Hz display it should fall on every other frame, so no change shows after 17 ms and it does after a further 16.